The test suites that prepare page files on disk (single images in several formats, and multipage TIFFs) each have their own copy of the same FreeImage boilerplate. The copies have drifted. The import tests give resolution in dots per metre, while the assembly and renderer tests give dots per inch. Some copies report a failed save or TIFF close, others ignore it. Only some quiet libtiff's warnings. I want one shared way to write these fixtures, with resolution always given in dpi and every write failure failing the test, so the suites agree on what a page file is.

In the import tests today, `WriteImage` builds an RGB888 `QImage` and fills it with one colour. It puts the caller's value straight into the image's dots-per-metre fields. It then converts the image with `QImageToFreeImage`, quantizes it with `FIQ_WUQUANT` when the target is GIF, and saves it. `WriteTiff` and `WriteMixedTiff` open a FreeImage multibitmap, append pages and close it. They assert only that the open succeeded; the result of `FreeImage_CloseMultiBitmap` is thrown away. The callers pass raw dots-per-metre numbers (11811, 3780, 2835), one of them with a "300 dpi" comment beside it. The renderer and assembly tests contain the same logic again in their own forms, and there it takes dpi. That duplication is the real problem: three slightly different fixture writers, two units, and uneven error checking.

I'll move the writing into the shared test support code, next to the hostile-file writers. That gives four helpers. A one-colour picture maker, using `Format_BGR888` as the renderer tests already do. A single-page writer that takes dpi, converts it with `nearbyint(dpi / 0.0254)` and sets it on the FreeImage bitmap. A multipage writer for `QImage`s. A multipage writer for ready-made `FIBITMAP`s with a flags argument. The three writers each return a bool so callers can wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`. A void helper with an internal `ASSERT` would only return from itself, not from the test.

I could keep `WriteImage` and just change its unit. I prefer to make it a thin wrapper so the import suite keeps its short call sites. Its unused colour default parameter goes away, since no caller supplies a colour. `WriteMixedTiff` still has to build its bitmaps by hand, because it needs `FreeImage_Threshold` to get a one-bit page and a custom horizontal resolution. That is why the bitmap-level multipage writer exists: it takes those pointers plus `TIFF_CCITTFAX4`. `WriteTiff` still sets 2835 dots per metre on each `QImage` before handing the pages over. This probably survives conversion, because the old code relied on `QImageToFreeImage` carrying it too.

The edge cases are conversion failures. The shared writer checks the bitmap after conversion and again after GIF quantization, which can return null. The `QImage` multipage writer keeps every converted bitmap alive in a vector until the close, and bails out if any conversion fails. The rounding also needs care so the import expectations don't move. 300 dpi gives 11811.02, so 11811. 96 dpi gives 3779.53, so 3780. 72 dpi gives 2834.6, so 2835. These are the same numbers the callers pass now. The pixel format change from RGB888 to BGR888 should not change the stored colours, but any colour assertion in the hostile-files test deserves a look.

Beyond this file, the renderer test drops its local `WriteImageFile`, `Filled` and `WriteMultipageTiff` in favour of the shared ones. The assembly test's `WritePage` becomes a one-line call, and its header list gains the shared header. Every TIFF write now silences libtiff warnings. Before, only the renderer copy did that, so import tests that write TIFFs will become quieter.

The tests that pin this down are the existing ones, run unchanged in their expectations. `MixedSelectionBecomesPagesInImportOrder` depends on the image sizes and resolutions, with `FieldCrop` at 30, so a unit slip would show there. The three-page TIFF must still yield three pages. The mixed G4/LZW TIFF must still import both pages. Because the close result is now checked, a TIFF that fails to finalize will fail at setup instead of later and more confusingly in the importer.